Exceptions thrown from modem notice handlers, serial-port event handlers and dial-up UI actions are each reported through their own copy of "show an error box" code. The copies differ: some defer the box until the current event is done, while others show it at once with a hardcoded caption. All of them should report errors one consistent way, maintained in one place.

In this file, TVnkCustomModem::FireNotice catches what ModemMessageHandler throws and passes it to a file-local ReportEventException. That function builds a platform::Boxes() error box whose caption is the application name, or an empty caption when there is no QCoreApplication. If an app exists, it queues the box on the app with Qt::QueuedConnection; otherwise it shows it straight away. The serial-port code's ReportHandlerException carries nearly the same lambda. The dial-up Guarded helper shows the box synchronously with a fixed "Marvanex" caption. Three near-copies drift apart, so I want one shared helper in the platform layer.

I'll replace ReportEventException with platform::ShowExceptionBoxLater, keeping the std::exception and catch-all branches and the "Unknown exception" text. The serial-port function keeps its early return for calls made off the GUI thread and then delegates. Guarded moves to platform, and DialUp and the main window header switch to it. A test should pin that a throwing handler leads to a deferred error box with the app-name caption, and that without an app instance the box is shown immediately.